Each command file in the CLI writes its own helpers for reading a whole-string decimal argument and for building a command that opens the printer link. The copies have drifted apart in signature and in return style. Commands should share one definition of each, so new commands stay consistent and stay short.

Today the maintenance file has a bool ParseInt(text, int&) and a Device builder for fixed-arity link commands. The ROM file has an optional-returning ParseNumber and a Simple builder that takes a plain function pointer and leaves the arity at its defaults. Both parsers wrap std::from_chars and reject trailing characters. Both builders set needs_link. I'm moving these into the command header. ParseInt becomes a template that defaults to int and returns std::optional, so it also covers wider or unsigned types later. I'm using the optional form rather than the out-parameter one because it reads better at call sites such as DumpData's `args.empty() ? 0 : ParseInt(...)`. LinkCommand gets two overloads: a zero-argument form for what Simple did, and a form that takes usage and an argument count for what Device did. The short form sets min_args and max_args to 0 explicitly. I need to check that this matches what Simple left implied.

Callers have to change as well. NozzleClean and BiAdjust unwrap the optional. ParseFlag assigns from it. The `<charconv>` includes leave those files. A test should pin down that "12" parses, while "", "12x", " 1" and a value too large for the type give nothing.